The statistics window feels cramped. At its default size the chart's bottom axis shortens long category names, which makes the bars hard to tell apart. The value column of the statistics list is also tight. Names should show in full and both columns should read easily.

Today the window opens at 640×420, and the statistics list uses column widths of 120 and 60. In ShowPage the category axis is a QBarCategoryAxis whose labels are turned -90 degrees. When the axis runs short of room, Qt Charts truncates those labels with an ellipsis. The labels are already cut to 30 characters before they reach the axis, so this second cut removes information to no real purpose. I'll turn it off with setTruncateLabels(false) and leave a comment that the length limit already exists upstream.

Once truncation is off, full-length labels need vertical space. So I'm enlarging the default size to 760×500 and taking 10 from the statistic column while adding 15 to the value column (110 and 75), so that longer numbers fit. I'm leaving the minimum size alone. At that size long labels may squeeze the plot area, which I'll check by hand. The other option would be a hard cap on label length, but the 30-character cut already does that job. A test can check that the axis does not truncate and that labels reach it at 30 characters or fewer.